When a write is refused because its row was deleted after the window read it, the message says "deleted by another installation". That is wrong when another window of this same installation deleted the row. The wording should fit every such case and stay the same across all row kinds.

goneRowText builds the refusal text for a vanished row from the row kind's noun. Today it blames "another installation". The guarded write only knows that the row it expected is no longer there. It cannot tell who deleted it. Departments, for example, can be open beside the main window and change data there, so a second window of this installation can cause the same refusal. I'm rewording the text to "was deleted after it was shown here". That is true whatever deleted the row, so I don't need to track where the deletion came from.

The change belongs in the one shared text, goneRowText, and I'll add a short comment saying why it is worded this way. Every test that spells out the literal message has to follow. That includes the GuardedWrite case per RowKind, the stale map, door and key-user suites, and the message-box answers in the door and unit-assignment dialogs. refusalOf must still classify the new text as RowGone, so that check has to keep passing. The tests should keep showing that nothing gets written.